The C++ sources are formatted inconsistently. In the AES32 implementation, multi-line function definitions open their brace on the same line, while other sources, such as the JNI test harness, put it on its own line. Namespace-closing comments use two spaces in some places and one in others, and there is a stray double blank line. Some files also have over-long lines and crammed one-line bodies. I want every affected source brought to one consistent style with no change in behaviour, so that diffs stay readable and future edits don't churn whitespace.

Right now this AES32 file puts the opening brace on the same line for every multi-line function definition: make_inv_box, gmul, word, td0, enc_round, eqinv_round, pack, unpack, AES32_Encrypt, AES32_EqDecrypt, SubWord, both key schedules and AES32_print_state. Its two anonymous namespaces close with two spaces before the trailing comment. There is also an extra blank line between the AES32_INLINE macro block and the first namespace. The JNI harness already places function braces on their own line, and the fuzzer closes its namespace with two spaces too, so the project mixes two habits. The formatting differs from file to file.

I'll apply one style mechanically rather than retouch lines by hand. For function definitions, the brace goes on its own line. A trailing comment gets a single space. Lines wrap around a column limit a bit over a hundred characters. A function whose whole definition fits on one line stays on one line. That last rule is why ror, te1 to te4, td2 to td4, RotWord, byte2state and the thin wrappers AES32_round and AES32_EqInv_round keep their current form, and only the longer bodies get the brace moved. Running the project formatter over all sources is better than fixing just this file. Fixing one file would keep the inconsistency alive, and the harness shows the same rules cut both ways: get_method and get_field collapse onto one line, while push_local_frame and pop_local_frame, which pack two statements onto a line, get expanded.

Some constructs need a look. The constexpr helpers and the AES32_T4-style table macros must come out token-for-token identical, because the exported Te/Td tables are built from them at compile time. In SubWord the expression is already wrapped across two lines, and that wrap should survive as it is. In the fuzzer, the key-parsing loop and the stdout comparison get their bodies moved to a new line. In the vector test, the one-line if blocks for "input" and "output" expand into ordinary blocks, and the long sbox_ref bit expression wraps. None of this should change how those expressions are evaluated, but I'll check the wrapped expressions carefully.

Other files change along with this one: the FIPS-197 round-vector test, the JNI harness with its method_names array and long check messages, and the fuzz target. They should all go through the same pass so the style ends up uniform. Whatever configuration drives the formatter probably belongs in the repository so the result can be reproduced, and that still needs a look.

Since only whitespace and line breaks move, a useful check is that the token stream is unchanged. Ideally the compiled objects for the AES32 code are identical before and after, which is easy to compare for the constexpr tables and round functions. Running the formatter a second time should produce nothing new, which confirms the style is stable.

For tests, nothing new is needed to show correctness. The existing round-by-round FIPS-197 vectors, the S-box reference check, the JNI harness and the fuzz target should all pass unchanged, and that pins down the fact that encryption, decryption and key schedules behave as before. If the project wants to keep this from drifting again, a CI step that fails when the formatter would rewrite any file is worth adding.